The sources and tests are not laid out the way the project's formatter now lays them out. Access specifiers sit flush with the class keyword instead of being indented, some lines run past the current line-length limit, and a small anonymous struct in a test is split over three lines where it fits on one. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits. Bring this test file, and the others touched along with it, in line with the formatter's output, with no change in behaviour.

In this test file nothing is wrong with what runs. WeekTest sets up a school week where Wednesday ends early. Outside() counts kcb rows that fall outside days 1 to 5, or past the last period for that day. Two tests check that neither dragging nor inserting, and neither InsertLesson nor MoveLessons in the data layer, writes outside that week. The problem is only layout. The protected: label has no indent, the Outside() query chain and the MoveLessons call run past the line limit, and the targets struct is spread over three lines.

I run the formatter rather than fixing these by hand, so every file ends up in the same style. The other changed files show the same kinds of edits: indented access specifiers in LoginTest, long Scalar and Query calls broken before their arguments or member calls, and aggregate initialisers rewrapped into narrower rows. Fixing only this file by hand would leave the tree inconsistent, and the next formatter run would touch these files again.

I have to be careful that only whitespace and line breaks change. The Outside() query is split into two adjacent string literals, and the break must stay between them so the SQL text is the same. The targets array keeps its four pairs in the same order. Since the behaviour stays the same, I need no new test. What I need is for the existing WeekTest and LoginTest cases to still pass unchanged, and for a second formatter run to report nothing more to change.